The fleet command and the single-device run code ask POSIX directly whether stderr is a terminal, through `unistd.h` and `isatty`. That ties them to Unix. They should decide between live progress output and plain line-by-line output through a portable query, so they build and behave sensibly on non-POSIX platforms such as Windows.

Right now `Fleet` sets `tty_` from `::isatty(2) != 0` in its constructor. In the device run code, `progress()` caches the same check in a function-local static. That flag chooses between redrawing output in place (the 250 ms table redraw timer in `Fleet`, carriage-return progress in the device run) and quieter plain output. The only reason either file includes `unistd.h` is this one call, and that header and file descriptor 2 are POSIX-specific.

I'll put the check behind a small platform layer, `platform/terminal.h` with `standardErrorIsTerminal()`, and call it from both places. The alternative is `#ifdef _WIN32` at each call site, which would duplicate the conditional and leave the POSIX header in shared code. The new function has to keep the current POSIX result exactly: true only when fd 2 is a TTY. Both files can then drop `unistd.h`. Any other `isatty` users in the project still need a look. A test should check that output redirected to a file or pipe reports not-a-terminal, so the non-tty output paths stay in use.